The tests for `run` never show that the updater reads the feed and public key handed to it in the run options. Nothing proves that a host can point the updater at its own feed and key in place of the ones built into the program. A check against the built-in feed cannot run in a test. I want a test that serves a signed release from a local feed, starts the program with that feed and key, and asks the page's updater to check and then download. The test should confirm that the release is found and that the package passes verification.

Today each `run` test starts `vorkel::lib::run` on its own thread with a `SpyBackend` wrapped around the headless backend. It waits up to 10 seconds for the spy's `built` future. Then it polls until the window `main` has a snapshot, because the loop starts on that thread only after the build, and it talks to the app through the headless handle. In `StartsOnTheHeadlessBackendInOrder` this wait-for-build and wait-for-window sequence is written out inline. A second test that needs a running app would repeat the same steps, so I want to pull them into a small helper.

The helper, `running_app`, takes the spy. It returns null if the build did not arrive within 10 seconds. Otherwise it returns the app after `eventually` has seen `main`, with a message attached if the window never shows up. Returning null lets each caller state its own failure with `ASSERT_TRUE(app)`. An `ASSERT` inside a helper that returns a value would not compile cleanly, and it would not stop the test either. The window wait stays an `EXPECT`, as it was, so a missing window does not hide what follows.

The new test has to prove that the updater uses the `update_feed` given in `RunOptions`, not the defaults. I stand up a TLS `TestServer` signed by a `TestCa`. It serves `/latest.json`, built with `update_manifest` for version 99.1.0 and `default_target()`, and `/setup.exe`, whose bytes a minisign test `Signer` has signed. The options then receive an `UpdateFeed` holding the signer's public key, the feed URL and `FeedSettings` with the CA file so the client trusts the server. If the updater still read the built-in feed or key, the check would not find 99.1.0. If it used another key, the download would fail verification. Together the check and the download therefore cover both halves.

Cleanup needs care here, because failures are likely while this is first wired up. If an `ASSERT` returns early while the loop thread is still running, the `std::thread` destructor terminates the process. I use a small local struct whose destructor calls `app->exit(0)` and joins the thread. Any early return then still stops the loop. I build it only after `app` is known to be non-null, because before that point there is nothing to exit. That case has a gap I am leaving alone: if the build never comes, the thread is not joined.

Through the headless handle, the test calls `plugin:updater|check` from `main`, with a 30-second allowance because it makes a real HTTPS round trip. It asserts that an answer arrives, that it is ok, and that the text parses as an object via `vk::json::parse_lenient`. It then expects `version` to be "99.1.0" and `currentVersion` to be "1.0.8". The second value depends on the version the test assembly reports, which I should confirm. Next it calls `plugin:updater|download` with the returned `rid` and expects `Answer{true, "null"}`. That answer means the package was fetched and accepted against the given key.

To support this, the file needs the includes for the signer, the test server, the manifest helper, `updater_plugin.hpp` and `vk/json.hpp`. The test build probably also has to link the helpers that supply these. I also need to check that `RunOptions` has an `update_feed` member of type `vorkel::lib::UpdateFeed`, that `run` really passes it through to the updater plugin, and that the Windows end-to-end host can take the same feed through its environment variables.